Mini-game code reaches the scene director through a global lookup that lives on the director services interface itself. That lookup, and its fallback to a do-nothing director, should belong to the null director, so the services interface stays a plain contract.

Today the default hooks in EMiniJeuBase, _stopMusic and _showMessage, call ESceneDirectorServices::getDirector() to set the music to 0 and to show the mini-game message. These are static lambdas with no scene behind them, so no director is passed in, and they need the global lookup. Scenes that already hold _lpSceneDirector, such as SceneMinigames and SceneMiniJeu::ShowTutorial, should use that pointer with a null check instead. The hooks here have nothing to inject, so I will point them at ESceneDirectorNull::getDirector() and include that header in place of ESceneDirectorServices.h.

I keep getDirector rather than getInstance on purpose. The sequencer test shows getInstance() is nullptr once the registered director is gone, so a hook calling through it would dereference null. getDirector hands back the do-nothing director in that case. The test should pin both answers: the registered host while it exists, and the null director after it is destroyed. I should also look at any remaining callers of the old lookup.